The effect controller's selection observer always unregisters from the process-wide default notification center. The controller is moving to an injected services object, so the observer can end up registered on a different center. Removal must target the center that actually holds the registration, so tests with fake services stay isolated and leave nothing dangling.

Today ObserverGuard in IMEffectControllerSelectionState keeps only a token. Its reset calls removeObserver on platform::NotificationCenter::defaultCenter() whenever the old token is nonzero, and it does the same from the destructor. That works only while every addObserver call also goes through the default center. setBrowserView is about to register on services_.notifications(), and tests pass FakeServices. The guard would then ask the wrong center to remove a token it never issued, and the real registration would stay alive after the controller is gone.

I will have the guard store a center pointer next to the token. reset will remove the old token from the stored center, then take the new center and token. The center parameter comes first and defaults to nullptr, so a bare reset() still clears the guard. Removal stays keyed on token_ being nonzero, which means center_ is only dereferenced when a token was stored with it. Callers must always pass the center together with the token. The other places that post or observe through defaultCenter, such as BrowserEffectItemView::mouseDown, also move to the services, or the posts would never reach this observer. A test should check that clicks posted on the fake center reach updateSelectItemView. It should also check that destroying the controller or calling setBrowserView again removes the observer from that same center.